The `init` command's help says FILE is a form like `settings --json` prints, but it gives no hint that the window can produce or read such a form. Users who keep templates in the GUI can't tell the two are interchangeable. The help should tell them.

The help text in InitCommand explains that the tab is filled from the instrument as "Считать" fills it. FILE, which may be a whole form or only the keys to change as `settings --json` prints it, is then applied on top, and the result is validated and written. The text ends there and says nothing of the window's own template buttons. I'm told the window saves and loads a form through "Сохранить шаблон…" and "Загрузить шаблон…", and that a saved template can be passed as FILE. Before I write that, I still need to confirm that the saved file has the same JSON shape `settings --json` prints.

The fix is one more sentence in the description, before the option list. It keeps the same quoted, Russian-labelled style the text already uses for "Провести инициализацию" and "Считать". It goes on its own line so the options below stay aligned. Nothing in the flags or the parsing changes. If any test compares the help output verbatim, it needs the new wording, and it should check that the options block is still intact after it.